The vectorised interior edge loop carries two modes: it either stores the off-diagonal Jacobian blocks or adds into them. Only the storing mode matches anything we need, since it is the one behind assembleInteriorFluxesOverwrite, so the accumulating mode is dead weight. It doubles the template instantiations, and the equivalence test has to cover both. I want the vectorised loop to support only the storing behaviour, with the test checking that against the scalar path at both spatial orders. The test also has to build again now that the iteration-cycle header has moved under solver/.

The AVX2 entry point interiorEdgeLoopAvx2 takes a bool overwriteOffDiagonal and picks one of four interiorLoop<secondOrder, overwriteOffDiagonal> instantiations. In the inner store, the overwrite branch writes k.zero + right and k.zero - left into the two off-diagonal slots. The other branch loads those slots and adds to them. The diagonal blocks are read-modify-write in both modes. assembleInteriorFluxesOverwrite passes true on the AVX2 path and uses interiorEdgeLoop<true> on the scalar path. The test MeshAssemblyAddsInScalarOrder loops over both overwrite values and dispatches either to assembleInteriorFluxesOverwrite or to assembleInteriorFluxes.

I am narrowing the vectorised loop to the storing mode. I will drop the second template parameter and the bool argument, and dispatch on spatialOrder alone. The header comment should say the loop stores the off-diagonal blocks, as interiorEdgeLoop<true> does. I am keeping the store as zero plus the contribution rather than storing right and the negated left directly, and I will comment on why. The slot's only contribution is added to the zero it would otherwise have been cleared to, which probably keeps the vector arithmetic matching the scalar path exactly, including the sign of a zero result. assembleInteriorFluxesOverwrite then calls the two-argument form. I still need to check whether assembleInteriorFluxes has other callers that reach the AVX2 loop, because those would no longer compile.

The test keeps the loop over orders 1 and 2 and drops the overwrite loop. It compares residual, diagBlocks and offDiagBlocks element for element between the Scalar and Avx2 paths. The residual and the diagonal blocks still accumulate, and disturbedSolver leaves values in them beforehand. That is what makes the comparison sensitive to the order of the additions, so I will note it in the test. The assertion that edgeCount % 4 is not 0 stays, so the partial group of four at the end is still exercised. The guard.ok() check on the Avx2 path stays, as does REQUIRE_AVX2.

Alongside this, the includes follow the header moves: core/iterate_cycle.h becomes solver/iterate_cycle.h in the test. In the kernel header, core/solver_state.h and jni/settings.h become base/solver_state.h and base/settings.h. Any other file that still includes the old paths will need the same update.